Some of the source no longer matches the project's formatter configuration. In this header, two trailing comments in FileSnapshot are misaligned, and the ReplaceTextFile declaration wraps where it need not. Bring the formatting into line so a format check passes and reviews show only real changes.

In this header, the trailing comments on Device and Inode in FileSnapshot sit one column further right than the formatter would place them. The ReplaceTextFile declaration also spills its last parameter, the defaulted FileProblem pointer, onto its own line, although it fits on the line before within the column limit the formatter uses. Another file, the Md5Digest::Update bit-count line, has the opposite fault: it is too long and needs breaking after the assignment. So the fix is to run the project's formatter over the affected files, not to hand-edit toward a style of my own. That keeps the result reproducible and the check stable.

Nothing semantic moves. Member order, the defaults, the parameter list, the default argument and the arithmetic all stay exactly as they are, so behaviour and ABI are unaffected. No new tests are needed. The only check worth running is the formatter in check mode, which should report these files clean afterward.